A convex loop whose closing edge (from the last point back to the first) is exactly level is not recognised as clearly convex, so it misses the single-loop short way and goes the general way. Such loops should take the short way like any other convex loop.

In clearlyConvex I count sign changes of dy along the loop. I seed lastDy from the closing edge, loop[0].y - loop[count - 1].y, so that the change at the wrap is counted. When that edge is level, the seed is 0.0, and the wrap change is probably compared against a zero instead of the real last direction. The count then comes out wrong, and a plainly convex polygon is rejected. I don't want to special-case a single level edge, because several level edges can sit before the wrap. Instead, I walk backwards from the last edge and take the dy of the last edge that is not level, stopping at the first non-zero value. If every edge is level, the seed stays 0.0, as it is today for a level closing edge.

The test builds a 32-corner circle offset by half a step, so the closing edge lies at the bottom. It then sets the last point's y to exactly the first point's y, making that edge precisely level. It should pin down that this loop now takes the short way.